The benchmarks over a freshly written game folder give misleading numbers. Because the folders were just created, the path resolver keeps re-listing them on every lookup miss, and that cost lands in the measured time. The benchmarks should instead time what an installed game, with old and settled folders, actually costs.

The benchmark fixture in this file writes the game data and map files into the recorder's folder and then hands the harness over right away. The path resolver trusts a miss in its cached listing of a folder only when that folder changed long ago. A folder changed within the last seconds is listed again at every miss. Archive lookups miss in every folder on the way to a file, so a just-written tree makes the benchmark time those re-listings instead of the work it means to measure. Other benchmark fixtures have the same problem, so I'm putting one shared helper in the test paths support and calling it from each fixture once the files are written.

Here, that call goes right after the last map write and before the harness is returned. That way the settling cost is paid once in the static initializer, not inside timed loops. I could change the resolver itself, but it behaves correctly for real, recently changed folders, so the fix belongs to the test setup. The helper dates the root and every folder under it to long ago. It can't do the same for the parent folder, which changed when the root was made, so it sleeps until the parent is past the resolver's settle window plus a margin. A useful check is that a first lookup after setup triggers no repeated listings.